The calculator form has no way to print its report, so the only way to get a report on paper is to export it and print it with another program. Printing should go to the printer the user picks, with a choice of page range and collated copies. When no printer is installed, printing should quietly do nothing. Exporting over an existing report file should replace it without asking, since tests expect no confirmation question.

Today the desktop services cover message boxes, questions, the beep, the file dialogs, showing windows modally and random draws, but not printing. chooseSaveFile opens a QFileDialog in save mode with AnyFile, and Qt's own dialog then asks before it replaces an existing file. The exportWritesTheReport test exports to the same path twice and expects no questions and no messages, so I set DontConfirmOverwrite on the save dialog. I note in a comment that the program's save dialogs replace a file without asking, because this applies to every save dialog and not only the export.

For printing, the form must not open a real QPrintDialog in tests. So the UiServices interface gets two entries: printerNames, where an empty list means printing does nothing, and choosePrinter, which takes a QPrinter and a page count. The desktop version returns QPrinterInfo::availablePrinterNames and runs a QPrintDialog with setMinMax(1, pageCount) and with PrintPageRange and PrintCollateCopies enabled. It returns true only on Accepted, and the choices the user made stay on the printer. The recording version records the copies, the collate setting and the page count. It answers Cancel unless printAnswer is set, and clear() resets it. Tests should check that printing with no printers never calls the dialog, and that the chosen printer receives the output.